The terminal emulator class has grown too large. Its fast text path writes runs of plain ASCII straight into the grid and applies plain SGRs to the pen without the engine. All of that lives inside the emulator, mixed in with the engine callbacks: the run bookkeeping, a stale-pen flag, the engine's default colours and the pen fields. The path should stand as its own unit that reaches the emulator only through the few things it needs to ask or report. Behaviour must not change: with the fast path on or off, every grid must come out exactly as before. The aim is that the fast path can be read, reasoned about and checked on its own.

Today TerminalEmulator owns write, printDirect, endDirect, applyDirectPen and syncEnginePen. It also holds the state behind them: the DirectRun struct, m_enginePenStale, m_engineFont, the two engine default colours, and the pen as three loose fields (m_pen, m_penForeground, m_penBackground). The m_fastPath flag and m_engineInput sit alongside. pass hands bytes to write, inject calls syncEnginePen when the pen is stale, and the constructor reads the engine's default colours straight after vterm_state_reset. Apart from the pen, none of the fast-path state is used by the callbacks, yet nothing in the class shows that boundary.

I want to move all of this into a separate class that holds the grid and the pen by reference and keeps the rest to itself. The pen becomes one value, TerminalPen, with attributes, foreground and background, so both sides can share a single object. The fast path still needs a few things the emulator keeps. It applies pen attributes through setPenAttribute. It needs to know whether the engine ever marked double lines and whether a position is the narrow-wrap spot. It clears m_haveInsertShift when a run starts, and it records the last glyph's row and end when a run finishes. I can put those behind a small Host interface that the emulator inherits privately. A friend declaration or a back pointer to the whole emulator would keep everything reachable and defeat the split. The interface instead names exactly what crosses the line, and private inheritance keeps it off the public API.

The member order needs care. The fast path is built with m_grid, m_pen and *this, but m_pen is declared after it. That is only safe if the constructor stores the references and reads nothing, so nothing may touch the pen before it is initialised. For the same reason the engine pointers and default colours cannot come through the constructor. An attach call after vterm_state_reset takes the VTerm, gets the state and reads the default colours, in the same place the emulator read them before. setFastPath now only forwards to the fast path's own flag, and as before it has to be set before any feed.

The rest of the emulator follows. The glyph callback, blankCell, the soft-reset branch and the ConcealChanged branch now use m_pen.attributes and m_pen.background. pass calls m_fastPath.write. inject asks the fast path to catch up the engine's pen, and the check for whether that is needed moves inside, since the stale flag now lives there. The include of TerminalEngineInput goes away; I still need to check whether its job now belongs to the fast path or to something else. DirectRun drops its separate colour fields in favour of one pen value.

Some edge cases must keep their exact timing. The insert shift must be cleared at the moment a run begins, not later. The last glyph's position must be recorded when a run ends, because combining marks, REP and a wrap pending at the margin rely on it. The double-line check must still ask the engine's line info only after the emulator has seen a double line.

For testing, the existing fast-path check already compares the fast path against the engine reading every byte. It should pass unchanged. Worth pinning down specifically: a run ended by a combining mark, a run that reaches the last column, SGRs followed by an injected sequence that reads the engine's pen, and a run starting right after an insert shift.